The test suite checks the same facts twice: hand-written unit tests repeat what the independent reference search already verifies. This includes the cache check's report on an undamaged file. Each fact should have a single authority, and the unit tests should cover only what the reference cannot reach.

CheckTest currently has two tests. SoundFileReportsItsContents runs Check on the fixture's intact file_. It asserts that the report is ok and expects 1 drive, 2 folders, 2 files, a total_kib of 5 + 1, data_end equal to file_.size() and no free blocks. FindsDamageInHeaderBlocksAndFreeListWithoutHanging corrupts header blocks and the free list and expects Check to find the damage without hanging. The counts on a sound file are probably what the reference search also compares. If so, the hand-kept numbers are a second copy that has to be updated whenever the fixture tree changes. I need to confirm that the reference actually exercises the check report on a sound cache before I drop the test. Otherwise this is a real loss of coverage.

The damage test stays as it is. A reference built from ordinary test trees is unlikely to produce corrupted blocks or cyclic free lists. That test still uses the fixture's root_, a_ and c_ offsets, so the fixture remains. The same trimming happens elsewhere: the daylight-saving day bounds, TypeKey and the matcher shape table are dropped from their tests, and their header comments are updated to name tools/reference_search.py as the authority. This file's header probably needs the same note, and I still have to check it.